Several sources, including the form tests, no longer match the project's formatting style. Running the formatter over them rewrites long lines, include groups, trailing comments and brace lists, so real edits get buried in whitespace noise. Bring these files into the style the formatter produces, with no change in behaviour.

While in the form tests, the case where a run finds the target folder already held by another updater should also save a screenshot of the form at that moment. Then the red "update not started" line can be checked by eye, as other visible states can.

The formatter and the files disagree in a few consistent ways. Calls and expressions that run past the column limit sit on one line: the `EXPECT_EQ` on `TargetFiles()`, the `startsWith` check on `Form().Description()`, the optional registry comparison in `FormCopies`, and in the other sources the `Claim` condition in `TWebUpdate::Run`, the `lock.Error()` log line and the `MoveFileTo` call in `wbpdt1FileFailed`. Trailing comments in `CopiesCase` are aligned with two spaces before `//`, where the style wants one. The nested brace lists in `kCopiesCases` are bin-packed several pairs to a line. The `/pribor_lib.INF` `Serve` call is broken right after the open parenthesis instead of keeping the first argument on that line. So the files only need re-flowing to the formatter's output.

The include block needs two fixes. `QRegularExpression` sits before `QPushButton`, out of alphabetical order. `<cstdio>` is mixed in with the POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h`, although it belongs with the C++ standard headers. I move it down with `<filesystem>`, `<optional>` and `<string>`, and I leave a blank line between the POSIX group and the standard group so the formatter's sorting keeps them apart.

The formatter goes both ways, so I let it decide instead of hand-tuning. The one-line lambda for `OnBeforeCabFileMove` in `TForm1::CreateControls` now fits, so it collapses onto a single line. The `std::any_of` over `fKept` in `OfThisRun` moves its lambda onto one line as the last argument. When a brace list in `kCopiesCases` no longer fits, it becomes one pair per line. I accept these choices, because the point is that a later formatter run changes nothing. Hand-wrapping to some other taste would bring the churn right back.

None of this may change meaning. I will re-read each re-flowed expression with care: the string built for the INF control response, `c.served` now starting a continuation line, and the `cab` and `complete` fields of the "cabinet with one name twice" case, which now stand on their own lines. Field order and values must stay the same. Tests compare exact log text and file lists, so a slip would show up, but I would rather not need that.

The one real change is in `ARunFindingTheFolderHeldChangesNothing`. The test opens the target folder, takes `LOCK_EX | LOCK_NB` with `flock`, calls `Run(target)`, then closes the descriptor. I want the screenshot, via the test file's `Shot` helper, taken straight after `Run` and before `::close(held)`. At that moment the form shows the "Обновление не начато: папка … уже обновляется" line the test then checks. The name "folder-held" matches the test's subject. Taking it after the close would still show the same form, but keeping it next to `Run` makes it plain which state it captures.

To check the work, the whole suite should pass unchanged: the copies cases, the failure cases and the folder-held case, whose expected log and empty request list stay as they are. Running the formatter once more over the touched files should then produce no edits. The folder-held test should also leave a "folder-held" image wherever `Shot` writes its output. That location probably needs a look, to make sure the name doesn't clash with an existing shot.